Two tests in the update product suite check the same thing. ReadsEveryValue asserts the check interval and also slips in an unrelated extra key, while the Policy table separately covers how the interval is read. Each behaviour should be pinned in one place: ReadsEveryValue for the identity and address fields, and the Policy table for the interval, including ignoring unknown keys.

ReadsEveryValue builds a product from a policy of `{"checkIntervalMilliseconds": 1000, "other": [1]}`. It checks appID, extensionID, extensionName, artifactPrefix, team and baseURL, and then asserts that checkInterval is 1.0. The Policy test is a table of name, policy JSON, expected marker and interval, and its first row already covers 1000 milliseconds giving 1.0. So the interval is asserted in two places. The only thing ReadsEveryValue adds is the unknown "other" key, and that concern belongs with the other policy cases, not with a test about identity fields. I'll drop the checkInterval assertion from ReadsEveryValue and give it the plainest valid policy, `{"checkIntervalMilliseconds": 1}`. It probably still needs a configured interval to build a normal product, and 1 is already a table row.

For the Policy table, I'll fold the extra-key concern into the first row rather than adding a row that repeats 1000 milliseconds. The row becomes "one second, other keys", with an extra `"x": [1]` beside the interval, an empty expected marker and an interval of 1.0. That row then pins down that an unrelated array-valued key neither produces a marker nor changes the parsed interval. The remaining rows (one millisecond, fraction, zero with kScheduleNotConfigured) stay as they are. No production code changes. This is the same kind of tidying the transfer and session tests are getting, where duplicate cases and helpers are folded into one place.